The serial port layer reports timeouts, cancellation and real port failures all as the same generic exception, so the payment and coffee-machine drivers have to compare message strings to decide whether to retry, give up or treat the link as lost. That is brittle, and a real port fault cannot be told apart cleanly. Each of these three cases should be its own exception type that callers can catch directly, with the existing message texts unchanged. Also, purging the input gives up after a very short quiet gap. A device that pauses mid-answer leaves a tail behind that corrupts the next exchange.

Today every failure in the COM device is a plain Exception: sendBuffer, readChunk and purge throw one when the port read or write fails, and checkTimeout throws one both for the terminated flag and for the deadline passing. The drivers on top work around this by matching text. The Vendotek driver has an isTimeout helper comparing against "Timeout during operation.", and the D200 driver has an isTerminated helper for "Operation was terminated.". recvPacket also catches any Exception around checkTimeout just to stop its loop. I want three subclasses of Exception instead: ETimeout, ETerminated and EComPortError. The message texts stay exactly as they are, because logs and existing expectations rely on them, and code that still catches Exception keeps working.

With real types the callers get simpler and more precise. recvPacket catches only ETimeout and ETerminated, which are the only things checkTimeout throws. The D200 driver rethrows ETerminated first and keeps its retry logic for the rest, and its frameTimeout throws ETimeout itself rather than going through raise. The Vendotek driver can catch EComPortError around sending and receiving and treat that as a lost link, without confusing it with a quiet terminal. The Carimali driver's own timeout and termination throws should use the same types for consistency. I could have kept the string helpers and just centralised the texts, but that still ties behaviour to wording and cannot single out port errors.

Purge is the other issue. It reads with a 5 ms wait and stops at the first empty read. A device can pause inside an answer for longer than that, and the leftover bytes then show up at the start of the next recvPacket. I'm lengthening the wait to 22 ms, a little above the 20 ms per-read cap used elsewhere. The cost is that every purge now takes at least that long even on an idle line, which seems acceptable next to a corrupted exchange. The loop still breaks on the first zero-byte read and still throws on a negative return, now as EComPortError.

Tests should pin two things. First, a device that writes "head", pauses about 8 ms, then writes "tail" must leave nothing behind after purge, so recvPacket(30) returns empty. Second, the types and texts should be checked: recvByte and recvTerminated timing out, and checkTimeout(2, 0, 1), give ETimeout with "Timeout during operation.". A terminated recvBuffer gives ETerminated. A dropped line gives a port error that is still catchable as Exception, with its "Can not read data from COM port (error + …)" text.